Files that instance the same prototype thousands of times load slowly. Every use today builds a fresh instance text from the template and the use-site values, then parses that whole text again, even when the body is the same each time and only a few plain numbers differ. The goal is to read such a body once, keep what it produced, and build later uses from that saved result, so big scenes load much faster. The resulting scene must stay exactly as it is now, and any use that can't be handled this way must still go through the text as before.

Right now a prototype keeps its body as a template of pieces. Some pieces are plain tokens and some are IS references. BuildInstanceText walks those pieces through a PieceWriter, filling in each reference from the use's value or its default, and then the parser reads the resulting text. The cost comes from that parse being repeated for every use. The text is rebuilt every time and nothing from an earlier reading is kept.

My plan is to record the body the first time it is read. The recording captures the dictionary entries it defines into a separator entry, and later uses replay that recording, putting their own numbers into the slots that IS references feed. The header needs a place to hold the recording. A unique_ptr to a CVRMLRecordedBody works, and it must be dropped whenever the template is dropped, because its slots point at template pieces. I also need ExamineBodyForReplay so the template is checked once for whether it can be recorded at all, given the parser's view of which names are prototypes. To link each recorded entry back to the template, BuildInstanceText gets an optional pieceStarts vector that receives each piece's offset in the written text. PieceWriter therefore has to know where its text starts. The parser logs each entry's offset as it is recorded, and that offset is matched against the piece starts. I'd rather do this than diff whole instance texts, because the template already knows where the references sit.

There are edge cases to cover. A use read while another build of the same prototype is under way, whether nested or reached through a USE, can't share the in-progress recording, so IsBuildingAny lets the parser refuse. Any use whose values are not plain numbers has to fall back to the text path. When appendUnconsumed appends leftover fields, those fields are outside the recording and probably also need the text path. Field lookup gets a string_view overload so in-place reading can find declarations without allocating. One side note: the base rotation matrix for cones and cylinders is computed once and cached.

For tests, I want to load a scene with many uses of one prototype and check that the replayed result matches a text-parsed build entry for entry. I also want cases that must fall back: a nested use, a non-numeric value, and a prototype changed after its template was built.